The `load` command does not put into the SQLite database the frames that `stats --by stream` follows. Users who want to query stream frames with SQL have to compute them again by hand. The load should store these frames too, and the `load` help text should say so.

The help text for `load_command` lists what goes into the database. That list is the files and events tables, the spans and counters that export `--chrome` draws (paired by the timeline rules in docs/timeline.md), and one table per event type. Frames are not in the list. My plan is to have the loader also write out the frames that `stats --by stream` builds. Because the description is the user-facing contract, it has to list them too. I am placing them next to the spans and counters because they are derived data in the same way.

The loader code lives in another file. It should probably reuse the stream-frame logic that `stats --by stream` already has, not a second copy, so the two cannot drift apart. A test should load a trace with streamed events and check that the frames table matches what `stats --by stream` reports. It should also cover a faulty trace, a `--replace`, and an append to an existing database.